The image widget, the HP bar and the system monitor open at whatever position the config file stores. A wildly large or off-screen stored value can put a widget out of reach, or overflow its position arithmetic. Each widget should always come up with its top-left corner on the screen.

Today ImageWidget reads ImageWidgetPosX and ImageWidgetPosY from the Core config with ReadLong and narrows them straight into ints for the StaticObject's wxPoint. A hand-edited or stale file holding something like 2147483647 survives untouched. HPBar then adds IconOffset to such a point, which can overflow. I want one shared helper in WidgetWindow that reads both keys with their defaults, keeps them as long, clamps each into the range from 0 to the screen extent minus one, and only then builds the point. Doing this once, rather than clamping inside each widget, keeps the three constructors identical. The screen extent is forced to at least 1 so an empty screen size still gives a valid range.

ImageWidget then passes that point to StaticObject. Its path reading stays as it is, so it still needs the core config pointer. A test should write the maximum long into all six position keys. It should then expect the image, the bar and the monitor icon at the screen size minus one on each axis, with the HP icon offset from there.